The "do not score a golden heart on a patient type" challenge does nothing at the moment. It is registered as a Lua class, but it never reacts to gameplay. It should fail when a patient of the configured type pays with enough hearts to reach the goal, and it should be won at the shift's end otherwise.

Right now DoNotScoreGoldenHeartOnPatientTypeChallenge only sets its Lua class name and registers itself as derived from "Challenge". It overrides no hooks, so it keeps whatever the base Challenge does by default. That makes it a dead objective. The sibling challenges are getting real behaviour through the base class's virtual hooks. Examples are onTreatmentStarted in DontServeSamePatientChallenge and isCompletedAtShiftEnd in SpecialistChallenge. I'll follow the same pattern here rather than invent a separate mechanism.

The event that matters is the moment a patient pays, so I'll override onPatientCheckedOut. There I call fail() when the patient's hearts are at or above the goal and the patient's type matches the "id" setup value. If no "id" is given, any patient type should count. The comparison has to be "equal to or above the goal", not strictly greater. This is a "don't" challenge, so isCompletedAtShiftEnd returns true: surviving the shift wins. I'll update the header comment to match. Tests should cover four cases: paying exactly at the goal fails, paying below it doesn't, a non-matching type is ignored, and with no "id" every type counts.